Typing a matrix into the display and then pressing an operator, a procedure, a test, Factor or Store acts on the previous current matrix, not on what the user typed. The user has to remember to press SE first. The text the user sees should be the matrix those keys act on. A typo should stop the action with the usual syntax error. After a two-operand operator shows its cue, typed keys should reach the display so the second operand can be entered. Separately, other code needs to know whether the window caption currently names the document.

Today `SetEntry` is the only way typed text becomes the current matrix: it reads `entryText_`, shows the result and moves focus to `IDC_OPTIONS_CAPTION`. The operator and command-list handlers use whatever `current_` holds. `MoveFocusByEntryState` sends focus to the Options caption whenever `IsSetState()` is true. That includes the moment an operator has written its cue into the display, so the keys meant for the second operand miss the display. I change that condition to require that no operator cue is showing (`!ShowsOperatorCue()`).

I add one guard, `SetTypedEntry`, that the button and command-list dispatchers call before running. It returns true and does nothing in four cases: the state is already set, a cue is showing, or the text is only spaces and line breaks. The fourth case is when a current matrix exists and the text is unchanged from what the last show wrote. Clicking into the display may switch to the editing state without any edit, and reading the formatted, rounded text back would lose digits. In every other case it calls `SetEntry` and returns `IsSetState()`. False then means the text did not read and the syntax error has already been shown, so the caller stops.

To detect "unchanged" I record a hash of `entryText_` in `ShowMatrix`, which every show goes through. This avoids keeping a second copy of the text. The change counters do not work for this, because they follow the matrix, not edits to the text. Separately, `ResetCaption` and `ShowDocumentCaption` will keep a flag, so callers can tell whether the caption names the document. CE and Recall drop the name while the path stays.

Tests should cover several cases:
- Typed text followed by an operator uses the typed matrix.
- A malformed entry stops the operator.
- Unchanged clicked-into text keeps full precision.
- Blank text changes nothing.
- Focus stays on the display after a cue.
- The caption flag follows both caption calls.